When the server kicks the client and more packets follow in the same segment, the client appears to keep handling them. It may answer, log in again, print chat, or place the player. A kick should end the session at once with the server's reason. Nothing after it should be handled or answered.

Today the kick test only sends a lone Disconnect packet. So it never checks what happens when the server puts more data right behind it in the same read. The decode loop probably goes on parsing the buffer after the kick is dispatched. A trailing login, chat, position correction or keep-alive would then still reach the handlers or get a reply. The fix is to stop processing the buffered input and close the connection as soon as the kick is handled, rather than trying to filter later packets one by one.

The session tests need to pin down several things for a kick followed by a login, chat, a position and a keep-alive. There should be no reply. The new error lines should be exactly the kick message and "connection lost". There should be a single Kicked end with the reason, and no change to the login or chat counters or to placement. In the fault table, a kick followed by a welcome, chat and spawn point must still give the same kick message and report, with the next connect logging in again.